Tests cannot reliably catch the workspace in the state where the workspace file is still being read. The read runs on a thread of its own and often finishes before a test gets to look. Behaviour during the read then goes unchecked: how the window shows it, and how adds are decided against fixtures not yet handed over. Tests need a dependable way to keep the read going partway through the file, without slowing normal use.

Today WorkspaceReadThread runs the read on its own std::thread. It publishes progress through mDone and mDeclared, and it stops early only through mStop, for instance when it is destroyed. Nothing lets a test pause the read after a given number of records, so "F8 is still in the reader" is a timing accident. Sleeping or giving the test a huge file would be flaky and slow. A hook is better: it is called on the reading thread from the progress callback after each record, is told how many records are done, and returns when the read may go on.

The hook is set statically and is null unless a test sets it. Each thread copies it when constructed, so changing it later does not affect a read already running. The danger is deadlock. If the hold blocks forever, Wait() joins and never returns, and the destructor can hang too. So Wait() sets an atomic mWaitedFor before joining, and the hold must let go once that is true. Stopping the read should also release it, and the destructor needs a look for that. The tests should pin down that a shown window, held after three records, still shows its reading state, and that the hold never blocks Wait().